The SQLite integrity helper lives in one test fixture, but another test fixture also needs to verify that registry database files on disk are intact. Only one copy of the helper should exist, sitting where the tests that use it can reach it, so checks stay consistent.

This fixture currently holds a static integrity(file) helper. It opens the file read-only with sqlite3_open_v2 and runs PRAGMA integrity_check. It returns the first row's text, or sqlite3_errmsg when the statement cannot be prepared or stepped. If the open fails it returns "cannot open". The other fixture, the one with the permission-mode helper and the folder member, needs the same verdict, so I am moving the helper there verbatim instead of copying it or pulling it into a shared header.

With the helper gone, this file probably no longer needs sqlite3 directly. I am still keeping <sqlite3.h>, folded into the standard-include block next to <random> and <sys/wait.h>, because other code in this file may still use it. That needs a look. The receiving file gains its own <sqlite3.h> include. I should also check whether any test here still calls integrity(). If one does, it has to move too or reach the helper some other way.